Date fields across the dialogs are each built by hand as a named QDateEdit with the calendar popup switched on. Every form repeats that setup, so they can drift apart. I want one shared way to create a date picker, so all the date fields in the application look and behave the same.

Right now fLivro1Cont builds DataControlo by calling named<QDateEdit>(this, "DataControlo") and then setCalendarPopup(true). The same two steps appear in PainelNascimento, fImpGuia255b, fRacaoDiaria, fGuia255b and fLivroHistorico. I'll add a helper in ui/SeletorData.h, ui::SeletorData(parent, name), that returns the configured QDateEdit. Each call site becomes one line and the object name stays the same. I'm using a free function and not a QDateEdit subclass. The members are probably declared as QDateEdit*, and later calls such as setDate, setDisplayFormat and setFixedSize should keep working without any change to the headers.

Per-form settings stay with the caller. The display formats in fRacaoDiaria and fLivroHistorico, the fixed size, and the initial date from Relogio::Hoje() are all still set there. So the helper should not impose its own format, or at least those later calls must still override it. A test should create a form and check three things: the named child can be found by its name, it is a QDateEdit, and calendarPopup() is true. I still need to look at whether the <QDateEdit> includes are still needed in each file.